The test suite has grown repetitive and hard to read: long one-per-line lists, hand-rolled loops over enabled flags, and tests that re-check behaviour already covered nearby. I want it trimmed to a leaner set that is easier to maintain and keeps the coverage that matters.

In the UseCount group, ClearThenSelectRunsTheChoiceOnceAndSetReappliesIt installs an observer through form().setObserver. The observer counts ForeColor changes on Label35. The test calls OptionButton_Clear and checks that Option14 is off. It then sets Option14 and zeroes Label35's colour by hand, calls OptionButton_Set, and expects Option14 on and exactly one recolour. Counting notifications ties the test to how many times a property is written, not to the state the form ends in. It also has to remember to clear the observer afterwards. The recolouring on a choice is probably already covered by the neighbouring tests such as WithoutASizeAChoiceOnlyRecolours, so I am dropping this test instead of rewriting it.

Before deleting it, I still need to check whether OptionButton_Clear and OptionButton_Set are exercised anywhere else. If they are not, a short state-only check belongs in an existing test. The same cleanup runs through the other test files: a shared expectEnabled helper replaces the loops over enabled flags, and the expected report lines are packed together.